The conversion window has no way to check, before anything is converted, that every source and target table and column the operations depend on actually exists. Today a broken schema only shows up partway through a run. Users need a read-only check they can start from the window. It should report each problem found in the log pane and write nothing.

Today the top strip of TmainForm holds the progress line, the abort box and the exit button (BitBtn2). The only other actions are the operation buttons on the lower panel, and each of those runs a conversion to completion inside the click. Nothing in the window tests the schemas without writing. The shell layer now exposes checkOperations over builtOperations(m_family), and the command line gets a check command built on it. The window only needs a button that calls that and prints the report's lines into the log. I will not reimplement the probing in the form.

I am declaring CheckBitBtnClick and m_checkBitBtn next to BitBtn2 in the header and updating the class comment. The handler has to respect m_busy. It also disables the operation buttons and itself while the check runs, so a check and a conversion never overlap, and it clears the log first. The new button is placed right of BitBtn2 in the strip and goes at the end of the tab chain. A test should pin down that clicking it on a broken schema logs the problems, writes nothing to the target, and leaves the buttons enabled afterwards.